The command-line info command reports a file's tracks, its resolution class and the qualities it can be encoded at, but it cannot answer a question the app can now act on: what an encode would look like if the output has to fit into a given size. A user scripting around the CLI cannot ask, before queuing a job, whether a target size is reachable, and if it is, at what quality, resolution, framerate, bitrates and expected size. Info should be able to answer that for each accepted file, in both the text and JSON outputs. It should fail its exit status when the size cannot be met, so scripts can tell.

Today InfoCommand::Run walks the given files and calls describe(path) on each. describe prepares the input through JobEngine::Prepare and packs path, info, refusal, resolution class and qualities into a Description. asText and asJson render that. The exit status becomes kFailed only when a file is refused or cannot be read. Nothing asks anything about a target size, even though SizePlan::For already exists, and the GUI dialogs and the job now plan against a size.

I want Run to take a third argument, a SizeQuestion holding the bytes, format and all-tracks choice, and pass it down to describe. When bytes is above zero and the input is accepted, describe calls SizePlan::For(input.info, bytes, format, allTracks) and stores the result in the Description. A zero byte count means no size was asked, so the output stays as it is today. A refused file gets no plan, because planning something the encoder cannot run makes no sense. The refusal line already explains it.

I keep the plan's figures in the Description as ordered (key, value) text pairs, not as the SizePlan itself. That way asText and asJson share one rendering of each number and cannot drift apart. It also fits the existing pattern where every record field is printed as text. The figures start with Size and Verdict. A verdict of TooSmall adds Smallest, so the user learns what would have fit. Only when the plan is Encodable do Quality, Resolution, Framerate, VideoBitrate, AudioBitrate, AudioTracks and Expected follow. Framerate comes from params.ToMap() so it reads the same as elsewhere. AudioBitrate shows "0" when there are no audio tracks instead of a meaningless default. Sizes go through SizeText::Decimal. Verdict names are lowercase words, with a fallback of "unknown" after the switch so that an out-of-range value still prints something.

In text mode, each figure is prefixed with "Size" unless it is the Size figure itself, giving Size, SizeVerdict, SizeQuality and so on. These keys stay flat like the other lines and do not collide with the existing Qualities or ResolutionClass keys. In JSON the figures sit under a nested SizePlan object. It is written only when figures exist and only inside the accepted branch, so refused files and runs without a size question keep their current shape.

For the exit status, I add a sizeMade flag. It defaults to true and becomes plan.Encodable() once a plan is made. Run then fails when a file is refused or when a size was asked but cannot be made, which covers too-small and unknown verdicts. The caller that parses the command line needs a look: it has to build the SizeQuestion from new options and parse the size text. The header has to declare SizeQuestion and the new Run signature.

Tests should pin down several cases. No size question gives output identical to before. A reachable size gives all figures in the stated order, in both text and JSON, with exit kOk. A too-small size gives Size, Verdict too-small and Smallest, and no encoding figures, with exit kFailed. A refused file with a size question shows only the refusal and no SizePlan. A file with no audio reports AudioBitrate 0 and AudioTracks 0.